zandrel2-dims reads its command line by hand, separately in each of its commands (the plain table, --nec, --model and --sheet). Each has its own usage text, its own option loop and its own error messages, and they have started to drift apart. Help and errors do not match across commands, and adding an option means editing several hand-written parsers and usage strings. I want one consistent command line for all commands: the same style, frequency and polarisation handling everywhere, with help and usage lines generated from what each command actually accepts. Exit statuses and the output of each command should stay as they are.

Today the --nec and --model paths share one hand-rolled parser, ParseArguments. It walks argv and sorts anything that does not start with "--" into a Positional vector. It flips a Command enum on --nec and --model, sets flags for --json and --lhcp, prints the Usage constant on --help with status 0, and returns status 2 for unknown options or the wrong count of positionals. PrintDeck then does its own linear search of Styles for the name and prints "unknown style" with usage. RunModelCommand wraps all of this, and IsModelCommand scans argv so the main program knows to hand over. The sheet command and the main table command each keep a separate copy of the same ideas, including a Usage string; the sheet's lists every style by name. That duplication is the real problem: there are three usage texts and three loops, and they must be kept in step by hand.

CLI11 is already the natural choice, since the other commands are moving to it and there is a shared command_line module that builds a CLI::App per command with a custom HelpFormatter that generates the usage synopsis. So here I replace ParseArguments, IsModelCommand and RunModelCommand with two small classes, DeckCommand and ModelCommand, that implement the shared Command interface: Define(CLI::App&) declares options, and Run(char* program) acts on them. The shared helpers AddStyle, AddFrequency, AddPolarisation and AddJson mean the style lookup and the --lhcp flag are declared once for every command. The file then exposes only MakeDeckCommand and MakeModelCommand. I could have kept the hand parser and merely shared the Usage text, but that would leave the drift in the loops and the validation.

PrintDeck shrinks to taking a resolved StyleEntry, the frequency and the sense. Style validation moves into AddStyle, so the "unknown style" branch disappears from here. I need to check that AddStyle rejects a bad name with exit status 2 as before. Run dereferences style_, and that is only sound if the style positional is required, so I'll confirm AddStyle marks it so. The RuntimeError handling and the caption-prefixed message stay the same.

ModelAllStyles used to hand the real argc/argv to QCoreApplication. Qt can consume or complain about arguments it recognises, and CLI11 now owns the command line anyway. So I build a one-element argv from the program name and pass a local argc of 1. The variable must outlive the application, and a local in the same scope does. The bad_alloc and std::exception catches move into ModelCommand::Run unchanged, and the signal handling and the exit statuses 3, 1 and 128 + signal stay as they are. The --json misplacement check goes away naturally, because the deck command never declares --json, so CLI11 rejects it as an extra argument.

The caller also has to change. The main program loses its Usage text and IsModelCommand dispatch and picks a command by its leading option, presumably through the CommandChoice that DefineApp receives. model_commands.h must declare the two factories and include the Command interface in place of the old functions. I will look at how the dispatcher treats --nec given after other options, since the old IsModelCommand searched the whole argv up to "--".

Tests should pin down several things. --nec with a valid style and frequency prints a deck, and --lhcp mirrors it. An unknown style, a missing frequency, or --json with --nec exits 2 with a usage line. --help exits 0 and shows the generated synopsis. --model --json still produces JSON. And the model exit statuses 1 and 3 for bad frequencies and a missing engine are unchanged.